When the user presses Cancel while a disc is being burnt, a "Burning in progress, do you want to cancel it?" question comes up. If the burn starts closing the disc while that question is still open, it stays open. A Yes given then is acted on even though finalization can no longer be cancelled. Once the disc is closing, the question should go away unanswered, a late Yes should count as No, and Cancel should not start a new question. The burn should then finish normally.

Today `Execute` returns early only when `asking_` or `closing_` is set. After that it goes on to `CancelQuestion` and `ConfirmAndCancel`. `ConfirmAndCancel` treats a Yes from `Window.AskWarningYesNo` as final, with no regard for what the burn did while the box was open. So nothing stops a question being asked, or a Yes being honoured, during finalization. I'll add a `BurnPastCancel` check that requires both `Window.Burning` and a new `Window.BurnFinalizing` hook to be true. `Execute` will return early when it holds, and the Yes will be ANDed with `!BurnPastCancel()` after the box returns.

That covers the answer, but the box itself still lingers. So I'll add `StageBeyondCancel`. When a question is up, it calls a `Window.WithdrawQuestion` hook, which finds the named cancel box and clicks No. This routes through the normal answer path, so `asking_` clears and `RunHeld` runs, rather than having the box torn down some other way. Outside a question it does nothing. Who calls it when finalization begins still needs checking on the burn side. The controls should also disable Cancel while finalizing, and the form must bind `BurnFinalizing`. A test should stall the writes, open the question, let finalization begin, and check that the box vanishes and the burn completes.